The control panel currently acts on the plugin and settings while ImGui is still drawing it. That means a plugin choice or reload can swap the instance partway through a frame, and later widgets then act on the wrong parameters. What the panel asks for should instead take effect between frames, in the order it was asked. Nothing clicked in the last frame before shutdown should be lost.

Right now DrawControlWindow draws each section itself through DrawParameters, DrawParameter, DrawInputsSection and the rest, and it changes the plugin instance and the stored settings as widgets fire. Inside one frame, a plugin choice followed by a parameter edit applies that edit to a new instance with different parameters. I want the panel to draw from a view and return requests. The application collects them, and Build applies them at the point it already treats as "between frames". That is right before PollPluginFile, when the previous frame's plugin calls are over. After polling, it refills the view so the next drawing sees what actually runs. A hot reload during polling is therefore reflected too.

Deinitialize also has to apply the queue, because requests from the final drawn frame would otherwise vanish. It must do this before the file dialog and the textures are torn down. When applying in order, value requests are dropped once an earlier request has replaced the instance, and requests for a parameter the plugin lacks are ignored. Tests should pin down that order matters (a set then a reset differs from a reset then a set), that unknown indices do nothing, that a file parameter has no reset, and that a value following a plugin choice in the same frame is dropped.